The test that Heights agree at every rate draws all five sample rates at random per seed and noise. A low rate such as 8 kHz, which the change to how the noise gauge recognises a grown noise probably affects most, may never be checked. The test should always check 8 kHz as well, while the other four rates stay exactly as drawn now, so existing coverage and failure messages keep their meaning.

Today the loop in HeightsAreTheSameAtEveryRate takes all five rates from SomeRate(draw), advancing draw with the linear congruential step after each one. Which rates get exercised depends entirely on the seed and the noise. The gauge now counts a cycle joined to the one before only when it repeats within the minimum interval or a group's time, whichever is longer, so that low-passed noise, which crosses again less often, is still read as grown noise. I probably want a rate that always stresses that path rather than hoping a seed lands near it. I choose 8 kHz for the first of the five.

I could simply skip the first draw and set it to 8 kHz. That would shift every later rate and change what the other four positions test. So I keep calling SomeRate for the first slot, throw its result away, and use 8000.0 when r is 0. Whatever SomeRate does with draw happens just as before, and the step after it is unchanged, so rates two to five come out the same. The where string uses the chosen rate, so failures at that slot report 8000.000000 Hz. If a later draw also lands near 8 kHz, that only repeats a rate and does no harm. The header comment needs the same wording: Height at 8 kHz and four random rates stays within four noise SDs of its amplitude and of its median at the other rates.